The voltmeter, self, and FM deviation test suites each carry their own copy of the same timed-wait check. Each copy stores a wait row, runs the dialog and compares the gap between two board requests against 800 ms. Only the eid and the request positions differ. The check should live in one shared place so the suites can't drift apart and new dialogs can reuse it.

In TstVoltmeterTest::timedWaitHonoured the code does all of this inline. It saves row(kCid, 0xFDF8, checked, 800) and opens the dialog through openFromMenu. It starts a RequestClock, clicks Start, and requires no message boxes. It then checks that gap(2, 3) is at least 800 when checked and below 800 when not. The self and deviation tests repeat this with 0xFFF2 and 0xFBF1 and gap(1, 2). I'll move it into a header template, expectTimedWait, that is parameterised on the dialog type. It takes an opener callable, the prompter, cid, eid, checked and the from/to indices, and the count requirement becomes count() >= to.

A template on Dialog keeps startButton() resolved statically without needing a common base class. The helper can't call each test's private row(), so it uses a shared testTableRow, and that function still needs checking to confirm it builds the same row. The helper also calls boxTexts before that function is defined, so it needs a forward declaration. Because QVERIFY returns from the helper and not from the test slot, a failure should still be reported through Qt Test's failure state. The comments shrink and no longer spell out the 800 ms, since the figure now lives in the helper.